Reverse chord search and row ranking do more heap allocation than they need to. Each time a note name is cut down to its plain form, a fresh string is built, even when the caller only checks whether it is empty or reads it while building a label. The search loop also creates a new scratch buffer on every pass. On large fretboard inputs these small allocations add up in a hot path. Results, ranking and labels must stay exactly the same; only the wasted allocation should go away.

Right now `plainName` takes a `std::string_view`, cuts it at the first `'` mark, trims spaces from both ends of that view, and then copies the result into a new `std::string`. Two of its callers don't need that copy. In `RankRevRows` the result is only tested with `.empty()` while looking for the lowest sounding string. In `lineParts` the root and the names are read for sizes, the root is passed to `rootIsBass`, and then they are appended into `p.label`. Each call allocates a short-lived string.

I'll split the function. The trimming logic moves into a function that returns the trimmed `std::string_view` itself. `plainName` stays as a thin wrapper that converts that view into a string, so any caller that really needs an owned string keeps working. I prefer this to changing `plainName`'s return type in place, because that would quietly hand views to callers that may hold the result past the life of its source. The views are safe in these two spots. `in.names[s]` lives for the whole ranking loop. `row.rec.Root` and `row.rec.Names[1]` belong to the row that `lineParts` reads from, and the views are not kept past the call. I still need to check that `rootIsBass` accepts a `string_view`, or something it converts to. `p.label = root` works because `std::string` can be assigned from a `string_view`.

In `RevSearch`, the `counted` vector is built inside each pass, sized to `spellings.size()`. I'll create it once next to `ready` and clear it with `std::fill` at the same point. That relies on `spellings` keeping its size across passes. `ready` is sized the same way once before the loop, so that is probably true, but I'll confirm `spellings` is not resized inside the loop.

Tests should pin down unchanged behaviour. Names with and without a `'` mark should trim the same as before, including leading and trailing spaces. An input made entirely of spaces or marks should still give an empty result, so that string is still skipped when picking the lowest. Slash and non-slash labels should match the old output, and the counts from a multi-pass search should be identical, which shows `counted` is cleared properly between passes.